The peak catcher's preview of upcoming samples only works when the limiter's look-ahead is a specific delay-line object, so it cannot be fed from any other buffer. The preview should accept any look-ahead source that supplies the pending samples (oldest first), how many there are, and the current gain. When it builds its wide interpolation window it should use the samples at full precision.

Right now `Preview` holds a pointer to a `LookAheadLine` and `PeakCatcher` calls into it directly. `GatherWideWindow` calls `CopyAhead(kWideAhead, gain, ...)` or zero-fills when there is no line. `MayExceed` uses `Length() - 1` to decide whether the line reaches far enough, then passes `Ahead()` to the gate. That ties the catcher to one container's interface and to an implicit rule that the newest entry was already handed over. I will describe the preview as plain data instead: a float pointer for the gate's fast path, a double pointer for exact values, and an explicit count of entries still ahead. The header then no longer needs `LookAheadLine.h`. I prefer this to adding another virtual or adapter layer because the catcher only ever reads a contiguous run of samples.

Edge cases follow from the count. With zero entries, `MayExceed` uses the silence table and `GatherWideWindow` zero-fills everything past the known part. With at least `kWideAhead` entries, the gate reads the float pointer directly. Anything in between takes the window path, copying `min(kWideAhead, available)` scaled values and zero-filling the rest. The window now multiplies gain by the double sample and then rounds to float, which may differ in the last bit from the old `CopyAhead`. Callers that build `Preview` must be updated to fill all three fields consistently, and I still need to check each one. Tests should cover a count of zero, counts just below and at `kWideAhead`, and the window contents against gain times the exact samples.